Each platform backend's save-steps file still creates the temporary copy, tracks it in its own globals, publishes it to the run's files, renames it over the target and cleans it up, next to the metadata and sync steps. The temporary is a companion like the lock and the journal, but its lifecycle is spread across two backends with duplicated bookkeeping. That makes it hard to see how a save gets and loses its temporary, or how the leftovers cleanup matches it. Its creation, naming, replacement and discarding should live in one place. Saves must behave exactly as they do today.

In the Win32 save steps, create_temporary builds a companion path with a "-" and the process id appended. It fails with kErrorPathNotFound when that path would not fit in kRunFilePath. It opens the file CREATE_NEW with companion security. When the name already exists, it removes what is there and tries again, since the name must have been left by an earlier process that had the same number. Then it copies the path into g_temporary_path and publishes it. replace_with_temporary turns the path into its native "\??\" form and renames through the temporary's own handle with ReplaceIfExists. After a successful rename it withdraws the run file, clears the path, and flushes. A failed flush is recorded in g_unflushed_replace for take_unflushed_replace to report. Then it closes the handle. discard_temporary deletes whatever path is still recorded. The POSIX backend does the same job its own way: an unnamed O_TMPFILE that is linked into place just before the rename, or a name with the process number appended. It has its own globals too.

The problem is placement, not behaviour. Each backend's save-steps file carries the temporary's whole life, with its own globals feeding the console or signal handler. Meanwhile the declarations that describe companions suggest the temporary is one of three, alongside the lock and the journal. I want the temporary's creation, replacement and discarding in a file of its own, temporary.cc, on each platform. The save steps then keep opening for update, copying metadata, syncing and writing. The header comments on both save-steps files should point there instead of describing the rename.

I could also fold the temporary into the generic create_companion/remove_companion pair, since the header already has that shape. But the temporary differs too much from the others: it may have no name at all, it is renamed away rather than removed, and it carries the unflushed-replace flag. So I narrow the generic pair instead, into create_journal and remove_journal, with the journal's refusal rule spelled out. remove_leftovers and sync_directory move above the journal section because they are not journal-specific.

The other change that follows is publish_run_file on Win32. Today callers pass a finished wide path. The new temporary code should not need to rebuild the companion path only to hand it over. So the function takes the site and a number, and builds the path itself with the "-N" suffix, or with no suffix when the number is 0. If that path does not fit in kRunFilePath, it publishes nothing. Creation already refuses such a path, so no file by that name can exist. That replaces the old truncation, which could have published a wrong name. Callers of the old signature, probably the lock and journal code, still need a look so they pass a site.

Edge cases must survive the move unchanged. A stale temporary with this process's id has to be replaced, not refused. The rename must still happen through the handle, so the target's name never goes missing. The flush after the rename must stay non-fatal but remain visible through take_unflushed_replace. Discarding must be a no-op when nothing is recorded. On POSIX, the "/proc/self/fd" link and the AT_EMPTY_PATH fallback must stay, along with the retry after removing an existing name and the fallback to the process-numbered name. The injected calls kCreateTemporary and kReplace have to keep firing at the same points.

Tests should pin down several things. A replace keeps the target's owner, access list, attributes and birth. The target name exists throughout the save. A failure injected at creation or at the replace leaves the target untouched and no temporary behind. The published temporary path matches the file actually created, including the process-number suffix. A companion path longer than the limit fails creation and publishes nothing. remove_leftovers still finds every name a dead run could have left.